Undoable commands made of many small changes, such as converting case in a selection or deleting or pasting a rectangle, currently snapshot the whole text before they run and compare it all afterwards. In a large file, a small edit therefore copies and scans every byte, and this work grows with file size rather than with the size of the edit. These commands should cost only as much as the text they can actually touch, while undo and redo behave exactly as before. Splitting a line at a column should also be a proper undoable change that leaves the cursor in place.

Today `beginRewrite` takes no arguments and stores the entire buffer in `rewriteBefore`, along with the state in `rewriteState`. It then suspends recording, and the outermost `endRewrite` compares that copy with the current text to write a single record. Nesting is counted in `rewriteDepth`, so only the outermost pair does this work. The result is correct, but a case conversion over a few bytes, or a rectangle a few lines tall, still costs a full copy and a full comparison of the file.

Every such command already knows where its changes can land. Case conversion stays within [blockStart, blockEnd). A rectangle stays within its rows. So I am giving `beginRewrite` a byte stretch [from, to) that defaults to 0 and UINT32_MAX, so callers that pass nothing keep the whole-buffer behaviour. It will store only that slice, plus `rewriteFrom` and `rewriteTail`, the number of bytes after the stretch. I store the tail count rather than the end offset because the command may change the stretch's length. Measured from the buffer's end, the tail still locates the after-stretch correctly, provided `endRewrite` is updated to use it. The contract is that bytes outside the stretch must not change, and the header comment has to say so plainly. Clamping matters here. `to` is clipped to the text length and `from` to `to`, which covers an empty buffer and the UINT32_MAX default. Nested calls ignore their arguments, because only the outermost stretch counts.

Rectangles work in lines, not bytes. `saveLines(firstLine, count)` will turn a line range into a byte stretch through the line table and clamp a count that runs past the last line. `deleteRectangle` already clips y2 to lastLine but can receive y2 < y1, so it should pass a count of 0 in that case. `pasteRectangle` passes its row count, which may run past the end of the text when the paste extends the file. This clamping is why a plain stretch from the first line's start to the end of the buffer would be wasteful, while a clamped line range stays exact.

While I am in this header, I am also tidying a few things. `splitLineAt` moves from the edit-line helpers to a virtual function that returns false in the base class. The view will override it to make the split undoable and keep the cursor where it was, returning false when nothing changed. The condition "blockStart < blockEnd && !selHidden" is repeated across the block commands, so it becomes `selectionExists()`, with `selectionEmpty()` for the weaker test. `placeBeforeMotion` handles a record that has to join an earlier text change's step ahead of an intervening cursor motion. `setHighlighting` gives one place to install a scanner by kind, leaving things unchanged for an unknown kind.

Tests should cover several cases. Case conversion on a small selection in a large buffer, then undo and redo, must restore the exact bytes. Rectangle delete and paste must undo correctly at the first line, at the last line, and when the paste adds lines past the end. A rewrite whose stretch changes length must still produce a record that round-trips. Nested rewrites must produce a single record.